When the plant's database server accepts a connection and then never answers, the worker stays stuck in connecting for the whole connection time limit, and a forced cut at hand-over time cannot stop it. A forced cut also only breaks the one statement running at that moment: if the worker is between two statements, the next one starts and blocks again. Stopping the check should end work against the plant promptly, whether the worker is connecting, inside a statement or between statements. A later fresh connection must not be affected by an earlier stop.

Today the worker opens the plant by copying the address and adding a `connect_timeout` parameter: 10 seconds with no deadline, otherwise the seconds left, clamped between 2 and 10. `openPlant` then makes libpq's blocking connect. That timeout works in whole seconds, and nothing outside can interrupt the connect. `ConnectionCutter` knows only the socket and the deadline of the statement under way. `cutIfOverdue(true)` shuts that socket down and returns, so once the statement ends nothing remembers that everything was meant to stop.

For connecting, I will have the probe run with its own timeout and a cancel descriptor, not lean on libpq's timeout. `openPlant` and `Libpq::probe` take a `std::chrono::milliseconds` timeout and an fd that becomes readable when the connect is to be given up. The cutter owns an eventfd, created nonblocking and close-on-exec and closed in the destructor. Since it owns a descriptor, I delete copy and assignment. A forced cut writes to the eventfd and also sets `m_cutAll`. `started()` checks that flag and shuts down the new socket at once, so a statement issued after the cut fails immediately rather than blocking. The worker computes the timeout in milliseconds, clamped between 500 ms and a new `kConnectLimit` of 10000, and checks `m_shared->stopping` first, failing with the hand-over text when a stop was already declared.

The edge case that matters is staleness. A forced cut from an earlier round leaves the eventfd readable and `m_cutAll` set, and that must not kill the next connection. So `connecting()` clears the flag and drains the counter under the mutex before it returns the fd. If `eventfd` fails, `m_giveUp` stays -1. The write and the close are guarded, and the probe receives -1, which means no cancel.

Other pieces change with this. The probe needs a user-facing message for a server that accepts but never answers, so a new text goes with it. `SqlStore::exec` should send statements without values directly instead of preparing them: Qt's PostgreSQL driver turns every prepared statement into a PREPARE, and BEGIN and COMMIT cannot be prepared. This probably matters now because cut statements and fresh connections go through those paths more often. The test sample data moves to a shared support header so that more tests can use it.

Tests should pin down four things. First, a listener that accepts and stays silent makes the probe give up near its timeout, not after libpq's limit. Second, writing to the cancel fd during such a connect ends it promptly. Third, after a forced cut with no statement running, the next `started()` shuts its socket down. Fourth, after `connecting()`, an earlier forced cut neither cancels the new connect nor cuts its statements.